The benchmark's header line always says "win32 (i686, under Wine)", even when it is built and run as a 64-bit Windows binary. The header should name the platform the binary was actually built for, so that results from 32-bit and 64-bit runs are not mislabeled or mixed up.

Right now main prints a fixed string, "win32 (i686, under Wine)", ahead of the 1920x1080 YUY2 to 24-bit bottom-up timings. The warm and cold results for the scalar, ssse3 and avx2 paths all sit under that one label. Once the benchmark is also built for x86-64, that label is wrong, and anyone comparing the numbers cannot tell which build produced them. I plan to keep the rest of the header text exactly as it is and pick only the platform prefix at compile time, using sizeof(void*) == 8 to choose between "win64 (x86-64, under Wine)" and "win32 (i686, under Wine)".

I prefer the pointer-size check to _WIN64 or _M_X64 macros because it is plain C++ and works the same under any compiler that builds this file. Any other target with 8-byte pointers would also be labeled win64. Since the text says "under Wine" either way, that is fine for how this is run. The build setup probably needs a 64-bit target for this to matter, and that still needs a look. To check it, I should run both builds and confirm that each first line shows the right prefix.